Several places in the dataset code each hold their own list of field types and do their own thing per type. TParam::BindTo has one such switch, and the record layout, slot helpers, field-def building and slot binding have others. Adding a type or changing how one is stored or bound means editing each list and keeping them in step, with nothing to catch a mismatch. Parameter binding for a TParam should follow the same per-type rules that fields and slots use, so the two cannot drift apart.

Today TParam::BindTo returns early when null_ is set. Otherwise it switches on type_ and calls the sqlite3_bind_* functions directly. ftInteger binds integer_. The float, currency and date/time types bind real_ as a double. ftString and ftBoolean bind text_ as transient text. ftWideString binds wide_ as UTF-16 with the byte length taken as twice the size. The blob-like types bind text_ as a blob. The default case binds nothing. That list duplicates the type knowledge now being gathered into a single traits table, traitsOf(type), which the layout sizes, the static_asserts and storageOf already read. Fields and slots now bind through BindParameter and SlotParameterValue.

So I switch on traitsOf(type_).bindAs and pass each value to BindParameter. Text and blob are wrapped in TTextValue and TBlobValue so the overloads can tell them apart. This file no longer includes sqlite3.h directly and includes ParameterBinder.h instead. Naming TBindAs::Nothing explicitly, rather than keeping a default, lets the compiler flag an unhandled enumerator. That assumes exhaustive-switch warnings are enabled, which still needs a check.

Edge cases need care. DayCount shares the double path with Real. BooleanText must still bind as text. The UTF-16 byte length has moved into BindParameter, so I should confirm it is still computed the same way. Tests should bind one TParam per type, including a null one and an unsupported type, and check what sqlite3 stores.